Today the platform layer can only report how many bytes an unprivileged user may still write on a volume. Callers also need the volume's whole size and its total free space, including any reserve kept for the superuser, so usage can be shown fully and accurately.

Right now GetFreeSpace gives a single number, the bytes the caller may still write. Anything that wants a used/total picture, or wants to show how much of the free space is held back for root, has nothing to call. Widening GetFreeSpace would break its existing callers. Separate getters would each query the file system, and their figures could drift apart between calls. So I'll add one call that fills a small struct with free_for_caller, total and total_free from one statvfs. GetFreeSpace stays as it is.

Each block count is multiplied by f_frsize, not f_bsize, and widened to uint64_t before the multiply so large volumes don't overflow. When statvfs fails, errno goes to the optional error pointer and the call returns false, which matches the neighbouring helpers. A test should check that for an existing folder free_for_caller <= total_free <= total with total nonzero, and that a missing path returns false and sets error. The new MountHolding helper elsewhere probably pairs with this, so callers can label each figure with its mount.